The CUDA and OpenCL device classes each repeat the same bookkeeping. Each stores its own name, reports its framework, fills in the common device-info fields, deletes copying, and builds its own "X failed: Y" error text. That is duplicated and easy to let drift apart. The two backends should share one implementation, with behaviour unchanged for users.

CudaDevice derives directly from GpuDevice. It keeps a name_ member, overrides Framework() and Name() inline, and deletes its copy operations. Info() zero-initialises a PF_GPUDeviceInfo, sets device_framework to PF_GPU_Framework_CUDA and compatibleB to 1, then adds devicePV and contextPV. Check() throws a std::runtime_error it builds from "CUDA ", the operation, " failed: " and the driver's error text. OpenCLDevice does the same things with its own framework constant and the numeric status. I am moving the shared parts into a FrameworkDevice base that takes the framework and the name in its constructor. It supplies Framework(), Name(), the copy deletion and a FrameworkInfo() that returns the common fields already filled. I am also adding a ThrowFrameworkFailure(framework, what, detail) helper.

A free helper function could cover the info fields, but it would not remove the name storage or the Framework()/Name() overrides. A shared base class removes all of it. In the constructor, the base is initialised first, before driver_, whatever order the initialisers are written in. Each Info() still adds only its own pointers on top of FrameworkInfo(). Tests should check that Framework(), Name(), device_framework and compatibleB read as before. They should also check that a failing call still throws with the same "CUDA <what> failed: …" text, assuming the helper keeps that format, which I need to confirm.